When an exchange table is a symbolic link, the new table is written beside the file the link points to and is renamed into place through the link. The commit only flushes the exchange directory to disk, though, so a crash can lose the replacement in the linked-to directory. Every directory that actually receives a new table should be synced before the commit counts as done.

Right now TableSet::Commit defines a syncDirectory lambda that calls files::SyncDirectory on set.directory alone, and it throws a TransferError naming that directory if the call fails. Now that TableWriter creates its temporary file beside the target, following a symbolic link, the rename for such a table happens in the link target's directory. That directory's entry has to be synced too, or the rename may not be durable. StagedTable is getting a Directory() accessor that returns the directory the new file is in. So I collect set.directory first, then each staged table's Directory(), skipping duplicates with std::find so that the common case of everything in one place still syncs exactly once. The lambda loops over that list and keeps the same error message, now naming whichever directory failed. A linear search is fine because the number of tables is small.

The include of files.h also moves from tables/ to files/, and HoldAll switches to FindIgnoringAsciiCase under that module's renamed API. I still need to check that <algorithm> is included for std::find. A test should put an exchange table behind a symlink into another directory and check that the new table lands in the target directory and that the link itself is kept. Whether the sync happened is hard to observe directly.